In the English UI, the label next to the division size field reads "Piece size". It should read "Division Size" so it matches the Japanese "分割サイズ" and the terminology used by the rest of the File Division settings. The settings test has to expect the new text.

Right now the English text table maps IDC_DIVSIZE_LABEL to "Piece size". The Japanese string for the same control is "分割サイズ", which means division size, so the two languages describe the control differently. Other labels in this group, such as the divide-related options, already talk about division. I am only changing the English string to "Division Size". The Japanese entry stays as it is. I am not renaming the control ID or touching neighbouring entries. That includes the misspelled "Ssame folder as original file", which belongs in a separate fix. This also means I am not restructuring how texts are looked up.

Two places have to agree: the kEnglishTexts table and the expectation table in SettingsTest.TextsInUiLanguage. The test checks each control's text in both English and Japanese. Its IDC_DIVSIZE_LABEL row should assert the exact new English string, including the capital S, and still check the unchanged Japanese text. Any resource file or documentation that repeats "Piece size" probably needs a check too.